The setup menu on the main window has five buttons that do nothing when clicked: the organisation header, the data path, the registered account paths, backup, and data repair. Users cannot edit the fiscal-year header, switch to another data folder, register or change accounts, back up, or run the repair routine from the running program. Each button should open its dialog or run its job. After switching folders, the report period should become the new folder's fiscal year so reports do not show dates left over from the old one. Repair should warn and ask for confirmation first.

Right now HeaderButtonClick, DataPathButtonClick, PathRecordsButtonClick, BackupButtonClick and RepairButtonClick in Tmain all have empty bodies, so the setup tab shows buttons that do nothing. The dialogs for these jobs probably already exist elsewhere (Thead, TDataPath, TPathRec, TdataBackUpB, and a repairData entry in RepairReport), so the job is to wire them in, not to write them.

For the header, only a caller holding the lock from dm_.chkhead() may save, so I take the lock inside ui::guarded under the caption 会計期首. If that throws, guarded reports it and I return. Otherwise I hand the lock to Thead::edit, then call refreshLabels and ApplyCashButtonOption, because the header edit can change what the window shows. For the data path and path records dialogs I act only on Accepted and then re-run Init(). If Init succeeds, the work Head table still holds the old folder's 自期日/至期日. So I need a new header::resetReportPeriod that reads 会計期首 from the new ledger's head and sets the period to that date through one day short of a year later. I pull the insert-if-empty and period-update steps out of save into helpers that both functions share, inside one transaction, so an empty Head gets a row first. I wrap the reset in guarded too, captioned per dialog. A header test should pin down that a stale period such as 2001-01-01..2001-01-31, with 会計期首 2025-10-01, becomes 2025-10-01..2026-09-30.

Backup just delegates. Repair rewrites data files, so it goes behind a yes/no warning that tells the user to back up the data folder first, and stops on "no". Whether a failed Init leaves the old folder usable still needs a look.